The train operation controller can only be driven by reaching into it. The plugin wires it to raw pointers for the frame step and vehicle state, writes its signal code, engaged flag, stop targets and restriction slots directly, and does the cab-signal mapping and driver-takeover decision itself. Tests have to copy that wiring to exercise it. I want the controller to take announced events and a per-frame set of inputs, and to answer each frame with its command. It should own its own rules, so that it can be tested on its own.

Today `AtoController::update()` returns nothing. It reads speed and step time through `vehicleState` and `frameStepMs`, returns early if either is null, and leaves `powerCommand` and `brakeCommand` in fields for the caller to pick up. Everything upstream is done by the plugin. It maps the panel's cab-signal code to a speed-table column and zeroes it on cut-out. It clears `engaged` when the driver's handles move. It sets `stopTargetActiveA`/`B` and their distances from beacons, sets `enabled = false` for the supervision-off beacon, and fills the two restriction slots 400 m ahead. So the controller's behaviour is spread across the plugin, and its state can be put into combinations no real sequence would produce.

I'll make `update` take a `FrameInputs` carrying the frame (step and state), the cab-signal code, the cut-out flag, the driver handles and whether the cab signal is braking. It returns `FrameOutputs` with engaged, power and brake. The signal mapping moves in as `takeSignalCode`. A listed code gives its controller column, an unlisted one gives 0 (the stop code), and a cut-out forces 0. The takeover moves in as a call to `contract::velorin::driverTakesOver(driver, cabSignalBraking)`, so the rule is stated once at contract level rather than open-coded in the plugin. Events become methods: `engage`, `stopPointAAnnounced`, `stopPointBAnnounced`, `restrictionAnnounced` (first restriction to slot A, later ones to slot B, overwriting it) and `supervisionOff`, which leaves `engaged` alone. The 400 m notice constant moves with the restriction logic.

I could keep the pointers and have the plugin call setters, but the pointer wiring is the reason a "not wired yet" state exists at all. Passing the frame in removes that state and the null check. For the same reason I drop the `speed()` and `frameStepSeconds()` accessors. I compute `v` once and pass it to `supervise`, the pattern followers, `startFinalStop` and `endFinalStopAtStandstill`, and I pass `stepMs` to `runDownStopStepTimers`. The arithmetic in those functions stays the same; only where speed comes from changes.

The static_assert that checks the contract mappings against the speed table moves here too. It used to build a constexpr controller and index its `speedTable` by `speedTableRow`. I'll index `AtoController::kSpeedTable` by `kRowInService` instead, so the header has to expose the table and the row as static constants. That header, and the plugin's beacon and elapse code, need to switch to the new calls. `engage()` sets `enabled`, clears both stop targets, zeroes `patternBrake` and sets `engaged`. I need to check that this matches what the plugin did on an accepted key 0, and that nothing else still writes those fields.

There are a few edge cases. The mapping loop takes the last matching entry if a code is listed twice. The cut-out overrides even a mapped code. Takeover is evaluated before the rest of the frame, so the returned `engaged` already reflects it. With `enabled` false, the command is still brake 3 and no power, as before.

Tests should drive the controller only through events and `update`. At load, a frame reports not engaged, and at 80 km/h the brake is 3. After `engage()` and `supervisionOff()`, frames at 80 and 0 km/h stay engaged with power 0 and brake 3. Cab code 0 holds brake 7 at a standstill. The cab-signal codes, for example 9 for 67 km/h, should be used rather than controller columns, so the mapping itself is covered.